Reading a picture through the image-file library today always goes through a whole image_data, whose sides stop at 65535. Files within the library's own pixel limit ("IMGIO_MAX_PIXELS") can be wider or taller than that, and then they cannot be read at all, even by a caller that only needs to fill its own frame. I want callers to be able to read any such file (other than ".tq4") one line at a time, and to know which picture row each line belongs to. The existing whole-image read should keep working and give the same pixels.

Right now image_read_file_described builds an ImgioUse, calls openimg, works out deep_lines, calls describe, creates an image_data of file_width by file_height with four channels, and hands both to move_lines<false> before it calls closeimg. Reading is tied to holding the whole picture in one image_data. So a picture with a side above 65535 fails even when the library would accept it, and a caller that copies rows into a frame of its own has to allocate the whole image_data first. The frame code elsewhere is being reshaped to take one row at a time through frame_row and begin_frame, so it needs a source that gives one row at a time.

I'll add a reader that owns the open handle and the library's use for its whole lifetime. The constructor finds the format index, gives up on a negative index or kOwnTiff, and opens the file. On success it records width, height, deep, the described found, and the file's line order from top_first. read pulls one line with readline16 or readline, depending on deep. row() turns the current line count into a picture row counted from the top, so each caller places lines itself. ImgioUse is scoped and can't be kept in a member started partway through a constructor. So I'll move its body into a static start that returns whether the format was set, and the constructor delegates to it. The reader calls start directly and sets used_ first, so finishimg runs in the destructor even when openimg fails, as ImgioUse's comment requires. closeimg runs only when a handle exists.

image_read_file_described then becomes a caller of the reader. It creates the image_data from the reader's size and type. Because image rows run from the bottom, it writes each line to image_row(image, height - 1 - row()), and it deletes the image if any read fails. move_lines may now be unused on the read side. It still needs a look, since it is templated and probably serves writing too.

Some edge cases need care. read advances line_ even on failure, so row() stays in step with the file. It refuses to read past height and reads nothing when not ok. A zero height gives an empty loop. found is now copied from the reader even when opening fails, so it takes the reader's defaults (8 bits, RGB) rather than staying as it was. That is worth checking against callers that read found after a null return. The header must forward-declare imginfo so users don't pull in the library's header.

Tests should check that a line-by-line read matches image_read_file_described pixel for pixel. They should cover both deep and 8-bit files, and formats stored top-first and bottom-first, so row() is checked in both directions. They should also check that a missing or unsupported path leaves ok false without ending a use that never began. The malloc probe now in the test file can show that reading a large picture this way never asks for a block sized to the whole picture.